Noting a file in the recent-files list can make the window stop for seconds: when another instance holds the list, each open or save waits a long time for it, and if the list still cannot be changed the note is simply lost. The menu then misses files that were just opened, or shows ones that were removed. The list should also be written like the other private state files, never left empty or cut off by a failed write. Wanted: opening and saving never stall on the list, and a change that cannot be made now is made later.

Today RecentFiles::change reads the entries, applies the change and writes the whole list with writeWholeFile. kLockWaitMs is 5000, which is probably how long the change waits on the list's lock before giving up, and it runs on the path that notes a file after a load or save. So a busy list blocks the window for up to five seconds, and a false result just drops the add or remove. The list is also written differently from the recovery copies and view settings, which now go through writePrivateFile: a temporary name, renamed once whole.

I want two things. First, the write switches to writePrivateFile so the list follows the same rule as the rest of the private state, and the comment in recentListPath shrinks to say it simply lives in the state folder. Second, failing fast instead of waiting: kLockWaitMs drops to 100, and a new RecentChanges object owns a RecentFiles and a queue of pending adds and removes. Each add or remove is queued and tried at once; on the first failure a single-shot QTimer retries after kRetryMs (1000), doubling each failure up to kLongestRetryMs (30000), and resetting after a success. I keep the queue in order and stop at the first failure, because an add then remove of the same path must land in that order. Waiting longer in the lock or retrying in a loop would just move the stall elsewhere.

While changes wait, the menu should still show them, so RecentChanges::entries overlays the pending queue on the stored list, using withRecentFile for adds and removeAll for removes, the same rules RecentFiles uses. If the list is not usable at all (no state folder), there is nowhere to keep anything, now or later, so the queue is cleared rather than retried forever.

RecentNotes has to hold a RecentChanges built from recentListPath() instead of talking to RecentFiles directly, and its menu reads should go through the overlay. Tests should pin down that a failed change stays visible in entries, is applied on retry in order, that the delay doubles to the cap and resets after success, and that an unusable list drops pending changes.